The shape-drag benchmark only measures 100 and 1,000 selected shapes, and its goal is set at 1,000. The other chart gestures, such as process dragging, picking, plain mouse moves and undo steps, are judged at 10,000. So the shape drag cannot be compared with them at that size. The benchmark should also run at 10,000 shapes, and its goal should be stated at 10,000.

Today BM_ShapeDragStep runs at two sizes, 100 and 1,000 shapes of boxes, ellipses and lines, all selected, over a year on 100 rows. Each step sends a move event, snaps the point, erases every selected outline at the old offset and draws it at the new one. The header states a goal of under 16 ms at 1,000. The rest of the suite is settling on 10,000 as the size every chart gesture is measured at. The process drag and mouse-move benchmarks also get a 1,000 size so that growth shows, and the undo steps gain a 10,000 size. At 1,000 shapes, the shape drag would be the odd one out.

The fix is to add a third size of 10,000, keeping 10x spacing so the three figures show the growth curve. The header wording and goal move to 10,000 with it. I keep 100 and 1,000 rather than replacing them. I still need to check that the fixture which builds the shapes copes with 10,000 and that setup time stays bearable. What matters to pin down is that the 10,000 step stays under 16 ms.